Several benchmarks each carry their own copy of the same min / median / max reporting loop. That loop sorts a series, skips empty ones and writes `_min`, `_med` and `_max` counters. Keep the reported counters as they are, but have the benchmarks share one definition so the reporting cannot drift between them.

Here, minMedMax takes a list of named series. For each non-empty one it sorts the vector in place and sets three counters on the benchmark state: the front, the element at size/2 as the median, and the back. The member-picker benchmark has the same loop inline. The Statystyka::zapisz method in another benchmark has it once more, with only the names changed. Three hand-kept copies invite divergence, for example in how the median is picked or in how empty series are handled.

I'll move the per-series body into a shared header under bench/common, in a pomiary namespace. The signature is minMedMax(state, name, vector). Each caller then loops over its series and delegates. I keep the local multi-series wrapper here because its callers pass an initializer list, so they don't need to change. Statystyka::zapisz becomes const, so the helper probably needs to accept a const vector and sort a copy. The helper should still skip empty series and keep the size/2 median. A test should check the counter names and values for odd, even and empty inputs.